Several call sites in the backend and dialog code are laid out badly. Continuation arguments of wrapped calls, such as the drawText calls, do not line up with the opening parenthesis. Other calls are wrapped unevenly or run past the line limit. The code should match the project's formatting style so that diffs stay clean and the formatter reports nothing.

The createWindow call in SdlBackend breaks its argument list early and puts SDL_WINDOW_HIDDEN alone on a third line, though it fits on the second. In drawLabelText, the continuation line of cache.drawText is indented less than the opening parenthesis, so label.fore and Align::Centre look detached from the call. QuestionDialog::drawButton has the same misalignment on fonts_.drawText. Form::invalidate has the opposite problem: its Rect::clipped line runs too long. This probably comes from renames or edits made by hand after the last formatter pass.

I'll reformat these spots as the formatter would, and change nothing in behaviour. Argument order, values and the SDL_WINDOW_HIDDEN flag all stay the same. For the long Form line, breaking after the equals sign keeps the whole argument list together, which is cleaner than splitting the arguments. No test applies beyond the build still compiling and a formatter check passing on these files. Other files may need the same pass.